Every offset lookup on a system time zone goes straight to QTimeZone. Casting a large batch asks for offsets many times, so this is slow. The lookups should be fast, yet they must still agree exactly with the system database at every instant, before 1970 as well.

Right now OffsetAt and StandardOffsetAt each call zone_.offsetFromUtc or zone_.standardTimeOffset, building a QDateTime on every call. I plan to cut time into stretches of 2^25 seconds, a little over a year, keyed by utcSeconds shifted right. The arithmetic shift rounds down for negative instants too. For each stretch I work out the steps once: the offsets at the stretch's start, then every transition strictly inside it. A lookup is then an upper_bound, stepping back one. I keep the steps in a mutable unordered_map of vectors because the methods are const. I prefer this to caching single instants, since instants rarely repeat. Transitions at the exact start are covered by the initial step. Ones outside the stretch are filtered out. The header needs unordered_map and vector.

A test should compare both offsets against QTimeZone at each transition and one second either side of it, plus random instants over the supported years. It should cover odd zones such as Lord_Howe, Chatham, Dublin's negative DST and Casablanca.